The notice-dialog tests have grown into many small slots that repeat the same setup. The waiting-form test and the ready-device test build almost the same environment separately. The no-device and device-link checks sit apart, as do the broken-language-file checks and the name-field checks. This makes the behaviour hard to see at a glance, and it leaves gaps: the version signal is only checked when the pages answer. Please regroup these tests into fewer, data-driven cases that cover the same behaviour with no loss of intent and pin the outcome of every path.

Right now the upload-wait behaviour of UpDataParam is split between two tests. waitingForm runs two rows, pages filled or silent, with the opener always asking for the waiting form. readyDeviceWaitsForPages builds its own Env with deviceReady, deviceOnline, loadCache and storeCache. It then runs a filled case at 1500 ms and a silent case that ends at 6000 ms with the "TimeOut" form of the notice. Both tests construct the same fake clock and almost the same environment. Only the filled-and-waiting row checks the version signal for 4.

I want one table, waitsForThePages, with a waitForm flag, a filledAt time (-1 for never), the expected waited time and the expected notice form (-1 for none). That gives four rows. Waiting and filled is 2000 ms with no notice. Waiting and silent is twelve half-second polls plus 2000, with notice 0. Ready and filled is 1500 with no notice. Ready and silent is 12 × 500 with notice 1. Making pagesFilled depend on clock.now against filledAt replaces the onAdvance hook the old ready test used. All rows share the full environment with deviceReady and deviceOnline true. The opener still sets the waiting form, start() forgets it, and the opener then asks again with the row's flag, just as the frame does. The expectations become these. The version signal carries 4 in every row. The cleared flag holds only for a ready device whose pages filled. The stored flag holds for every ready device, whether or not the pages answered. The interval stays 2500 ms, single-shot.

I am also merging the device-link flags test into the no-device test as noDeviceOrLinkedFlags. Both use a spy on SigMouseOffLineo. In the merged test the no-device case emits one notice, form 0, after sending the cached record to the sensor page. So the linked case must expect the count to stay at 1, not 0. That is the one subtle edge of sharing the spy. LinkFlags::resetAll() still wraps the linked part, so the global flags do not leak into other tests.

For ExeIsRun I fold the broken-file checks into the shipped-text test. I write the four files in a loop and verify both the open and a non-empty write. Then I check the partial a.xml once: OnRun reads "runs" and CheckUpdate is empty. The truncated, wrong-root, truncated-JSON and missing files each go through QVERIFY2 with the file name, so a failure says which file it was. A structured binding over std::pair needs <tuple> or <utility>, which is probably already available through Qt, but worth a glance.

For QuestionDialog, the separate nameFieldEditAndAnswer test duplicates part of the confirm test. Now the confirm test types 40 'x', runs on_lineEdit_textEdited, clicks the real NewHong button and expects 30 'x'. A second dialog closed through WindowClosedLan must answer an empty name. The old check that the line edit itself holds 30 characters is covered indirectly by the name that comes back. The limitName data test is unchanged.

The MouseOffLine block shrinks to comparing the timeout text of form 1 inline. That drops the show, then SigCloseOffOnline, then hidden check from this test. I need to look at whether another test still covers the close signal before I let it go; if nothing does, it belongs in a test of its own. Beyond that, the test file only changes in shape. No production code needs to change for this, though every new row must still pass against the current UpDataParam.